`velto build` only refuses an output path when it is the player itself. `-o` can still point at the quiz file or one of its media files and overwrite it. It can also point at a link, a folder or a device. The player is read without any size cap and is never checked to be a usable player, so a wrong `--player` fails late or builds something broken.

The build should refuse any output that is one of its own inputs, or that is not a plain file, and say that nothing was written. It should also reject an unsuitable player early with a clear message. The usage text should state these rules.

Today `writeQuizExecutable` reads the player with `readFileBytes` and then compares the player to the output with `sameFile`. That is the only guard. The quiz file and every media file are read during `loadAndReport`, but nothing stops `-o` from naming one of them. Neither the default output (the quiz path with `.exe`) nor an explicit one is checked for being a symlink, a directory or a device. A user who types `-o questions.toml` or `-o media/intro.jpg` loses that file. The player bytes are taken as they are, with no size limit. `installQuiz` is the first thing to complain if the file is not a real player, and its message talks about putting the quiz into the player, which points the user the wrong way.

I want two layers of checks. The first runs before the quiz is even loaded: `checkOutputPath(output, {quizPath, player}, error)`. It catches the cheap, obvious cases (link, folder, device, the quiz itself, the player) without waiting on slow media reads. The media paths are only known after parsing, so the second layer gives `writeFileReplacing` the full list of inputs. `buildInputs` collects that list: the quiz path, the player, and every `media` and `answerPicture` that is `given()`. Each media entry is resolved through `resolveQuizPath` against the quiz's directory, so relative spellings match what the loader actually opened.

I would rather not just widen the old `sameFile` test inside `writeQuizExecutable`. That test runs after the player is read and only knows about one file. Putting the comparison in the write helper means the refusal happens at the last moment before bytes land. It also lets the shared file code own the link, folder and device rules, which `extract` already needs for its own targets. Write failures now end with "rien n'a été écrit" so the user knows the old output is intact. The usage text promises that an existing output is replaced in one go. I should confirm the shared write helper really replaces atomically before shipping that sentence.

Reading the player moves into `readPlayer`. It passes `kExecutableLimit` to `readFileBytes`, the same cap `loadBuiltQuiz` now uses for built quizzes. It then runs `checkPlayer` and reports "ne peut pas servir de lecteur" together with the reason. The usage text says a previously built quiz is acceptable as a player, so `checkPlayer` must accept an executable that already carries quiz resources. I need to verify that in `tools/quiz/player_check.h`.

The local `kUsageError` and `buildUsageError` go away in favour of the shared `usageError`, and exit codes become `kExitOk` and `kExitFailed`. `runCheck` changes the same way. Its single combined condition also splits in two, so an argument-parsing error and a wrong positional count each get their own `usageError` call. `file_io.h` is replaced by `tools/cli/files.h`, and other callers of `readFileBytes` now pass a limit too. `fs::path(...)` is written explicitly around the argument strings.

Tests should pin down several cases. `-o` set to the quiz file, to the player, to a media file or to an answer picture must fail, and the target's bytes must be unchanged. The media case should also be tried with a different relative spelling of the same file. An output that is a symlink, and one that is an existing directory, must be refused before any quiz diagnostics are printed. A `--player` that is not an executable, or that exceeds the size cap, must fail with the "ne peut pas servir de lecteur" or read error. Usage errors for both `build` and `check` must still return the usage exit code, distinct from the ordinary failure code.